Live recording has two problems. First, every timer tick redraws the live plot even when the screen cannot show more frames than its refresh rate allows. That spends time in the recording loop and ties drawing to the command-line recorder, which has no window. Second, samples sit in the page cache until the file is closed. A crash or power loss can lose much of a recording, and a failed write to the disk is never reported. The recorder should push samples to disk regularly while it runs. It should report any sync failure as a write failure, and it should make sure everything is on disk before a recording is reported closed.

Today LiveRecordingTick appends the received bytes and also calls DrawLivePlot on every tick, so this acquisition code depends on the view layer's PlotRenderer. The command-line recorder has to call InitPlotBitmaps only to satisfy that dependency. I want the tick to only store data and compute times and the grid offset. Drawing moves to the window, which can limit it to the screen's refresh rate. Removing the draw also lets me drop the PlotRenderer include here, and the CLI no longer needs to set up bitmaps.

For durability, syncing inside every tick would block the timer on fdatasync. Instead BeginRecording starts the data file syncing on a background period, kSyncPeriod. A failed background sync only surfaces when someone checks for it, so the tick treats SyncFailed the same as a failed Append and ends with kWriteFailed. At the end, a final flush is what guarantees the samples are on disk. So EndRecording returns the result of dataFile.Flush() instead of void, after closing the port and clearing the work buffers. Both callers must handle the false case: the window turns it into kWriteFailed, and the CLI also records errno as the write error.

A test should pin down three things. A sync failure during recording ends the tick with kWriteFailed. EndRecording returns false when the final flush fails. A normal start-and-end sequence leaves at least one sync counted. The fuzz harness for live ticks should keep passing once the plot drawing is gone from the tick.